When results are saved from the desktop app's Save Results command, the saved file never reaches the station's archive. The saved set, together with its capture times as the device reported them, should be recorded in the archive so that saved measurements are kept there too.

Right now CKivaloVkDoc::OnSaveResults builds a CResultsCommands over the view's controller and calls OnSaveResults with a callback that asks for the path. It ignores the result, so nothing downstream knows whether a file was written or where. The archive needs the final path after the path rule, plus the capture times at the device's precision, because the file keeps them only to the millisecond. Once the save is done, the record is emptied for the next set. So the doc cannot recover those values afterwards from the controller. It has to ask the commands object, which holds on to the path and times from its last successful save.

I'll test the boolean return of OnSaveResults and record only on success. That way a cancelled dialog or a failed save never creates an archive entry. The recording goes through RecordSavedResults, which comes from the archive recording header. The app sets the status frame up front and also handles results left over from a previous run. The command-line tool records through ArchiveRecorder directly and reports failures without making them fatal. This side should probably behave the same way: an archive failure shows up in the status pane and does not undo the save. Tests should check three things. A successful save passes SavedPath and SavedCaptureTimes through. A cancel or a failure records nothing. The times keep their full device values.